When another copy of the program holds the lock on the prices file, saving the price list fails at once instead of waiting. The archive save window already waits for the other copy, stays responsive, and says on its button that it is waiting. The price list window should do the same. While it waits, the rows must not be editable, so what gets stored is what was typed.

The price list window's store() calls m_document.store(read.rows) and reports the single result at once, so a busy lock shows up as a failure. SaveWindow solves the same problem with its own QTimer, QElapsedTimer, a refocus flag and showWaiting(). Copying that a second time would duplicate it, so I am moving it into a shared StoreRetry widget helper. It is built on the save button with a callback for the finished result. Its start() takes the lock timeout and a try-store function, and returns the result right away when the first try settles. Otherwise it returns nothing and calls back later. SaveWindow then shrinks to store() plus storeFinished(). PriceListDocument's result becomes KeptFile::StoreResult, and the document offers tryStore() and lockTimeout().

In PriceListWindow, store() now returns false while a store is waiting, and true only when the rows were stored at once. The finishing half moves into storeFinished(). While waiting, lockEditing() disables the Add and Remove buttons, which I now keep as members, and clears the table's edit triggers. Restoring the triggers needs the same set again, so I keep it as one constant. The rows are captured by value when the store starts. Tests should pin three things. A busy lock retries until the timeout and then reports failure. Editing stays locked during the wait and comes back after it. A second press while waiting does nothing.